When the main window moves to a monitor with a different DPI, the status bar loses its encoding indicator. The encoding part comes up blank until something else rewrites it. After a DPI change the status bar should still show the current encoding, for example "ANSI".

In MainWindow::onDpiChanged I scroll the editor back to the first visible line it had before and rebuild the context. Then I refresh the gutter and, when a status bar exists, call updateStatusBar(ctx). The comment I'm adding says a new status bar starts empty, so the DPI path probably recreates it. updateStatusBar evidently fills only the position-related parts and never the encoding part, so that part stays empty after the move. The smallest fix is to call showEncoding(app_.encoding) right after updateStatusBar inside the same statusBar_ guard. That keeps updateStatusBar focused on per-context data. Making it always rewrite the encoding on every caret move would be the heavier alternative.

The existing DPI test already checks the relayout and keeps the selection and first visible line. I'll extend it to read status bar part 3 with SB_GETTEXTA into a small buffer and expect "ANSI". That pins down that the encoding survives the monitor change.